The wyvo manager tests, and the other test files that compare points, spell expected values with constructor-call syntax such as cg::Point(0, 0). This ties the tests to cg::Point and cg::Size having constructors that take coordinates. The geometry types should be usable as plain value types built with brace initialisation, and the tests should not depend on anything more. Update the assertions so they build and read the same whether or not those constructors exist. Each assertion must still check exactly the same expected coordinates.

Today these tests compare positions with expressions like EXPECT_EQ(manager->prevUserPoint(), cg::Point(0, 0)) and EXPECT_EQ(manager->getUserPosition(), std::optional<cg::Point>(cg::Point(0, 0))). The values cover several cases: the origin the marker sits at before placement, after cleanup, or on a floor without scale; (3, 4) kept across cleanup; and (200, 150) after a focus. All of them rely on cg::Point accepting parenthesised arguments. Elsewhere, constants such as kStart are already written with braces, so brace initialisation evidently works for these types. The parenthesised form is the one that ties the tests to a constructor.

The need is probably that cg::Point and cg::Size are meant to be simple aggregates, or at least that the tests should not assume more than aggregate initialisation. Parenthesised aggregate initialisation is a C++20 feature, and compiler support for it is uneven. Braces are the form that works in every case. So I switch every expected value to cg::Point{x, y}, and likewise cg::Size{w, h} where sizes are compared.

The catch is the gtest macros. Inside EXPECT_EQ and ASSERT_EQ, a comma inside braces is not shielded from the preprocessor the way a comma inside parentheses is. Written bare, cg::Point{0, 0} would split into extra macro arguments. So each bare brace expression needs an extra pair of parentheses, as in (cg::Point{0, 0}). In the std::optional<cg::Point>(cg::Point{0, 0}) case, the braced point already sits inside the optional's parentheses, so no extra wrapping is needed there. Keeping the extra parentheses only where a macro would otherwise see the comma keeps the change minimal and readable.

I considered a helper such as a make-point function or a user-defined literal, but that adds indirection for no gain. It would also hide the plain value in the assertions. Another option is to keep a constructor on cg::Point just for tests. That works against the goal of letting the type stay a plain aggregate, so I am not taking it.

The same pattern appears in other test files: the sample venue manager test, the utils test for reflected points, the rendering and controller contract tests, the waypoint extension tests and the navigation manager tests. Each needs the same treatment, including the cg::Size comparison of a wrapper's bounds. Separately, some graphics tests define their own expectNear and kPi, and the sample venue test builds its own kSampleVenues path. These are natural to pull into shared test support, so duplicated helpers do not drift apart. Those moves are independent of the point syntax but belong to the same tidy-up.

Behaviour must not change. Every assertion keeps its exact coordinates: (0, 0), (3, 4), (200, 150), and so on. Equality still goes through cg::Point's operator==. The tests therefore pin down the same facts as before: the focus radius is respected at exactly 40 px, the marker stays at the origin without scale or after cleanup, cleanup keeps the previous user point, and the focus centres on the placed marker. The only new guarantee is that these files build without a coordinate constructor. I will confirm that by building the test targets and checking that none still uses the parenthesised form.